The widget test environment sets the settings organisation and application names ("Vendrel", "Tarnwick") by hand, copying what the application does at start-up. If the real store selection changes, the tests quietly point at a different store. Tests should select the store exactly as the program does.

Right now WidgetEnvironment::Prepare calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. After that it redirects both the native and INI user-scope paths to its own temporary settings directory. The router test suite has the same copy, and the application kept its own in CPelmoraApp::SelectSettingsStore. So three places each hard-code the vendor and application names. Settings are moving into a single CSettings class, and that class now owns them through a static SelectStore. The fix here is to call CSettings::SelectStore() and include simulator/Settings.h. I won't call the old CPelmoraApp hook, because it is going away, and a test helper shouldn't depend on the UI application class anyway.

The order matters. SelectStore and the QSettings::setPath calls have to run before any CSettings is constructed, so that every read lands in the temporary directory. A test should check that a value written through CSettings in a widget test shows up under m_settingsDir and never in the real user store.